Today the run only walks the box the user types as loop limits, so reflections that pass the theta range and qi-max can fall outside it. Symmetry orbits then get cut at the box edge. Users want an "auto" option, "--loops auto" or a "Complete" check box in the window, that takes every reflection the filters pass and reports the box that was actually used.

Right now CalculationInputs carries loopLimits, and the walk (box or bounded) only sees index vectors inside those limits. CalculationResult reports the box count and the number visited, but it does not report which limits were used. When the box is too small, the filters still keep whatever lies inside it, and an orbit that crosses the edge is silently left partial. I am adding a completeLoops flag to the inputs. When it is set, the runner works out the smallest box from the lattice and the filter and ignores the typed limits, so CheckInputs must also stop range-checking them.

The computed bound can be wider than the box the kept reflections really need. So the result gets its own loopLimits field. It starts as the limits the walk was given. When completeLoops is set and this is not a count-only run, it shrinks to the largest absolute index the records reach on each axis, and the box size is recounted from it.

Tests should pin down four things. Complete runs contain whole orbits. The reported limits equal the per-axis maximum |h| of the records. Count-only keeps the bound's limits. Bad typed limits are not rejected when auto is on.